The summary at the end of an --all run still prints in English only: the column heads (Port, Serial, Result, Exit, Time) and the closing line giving the camera count and the exit code. The rest of the command-line output is becoming translatable. This table should follow the user's language too, so that one run does not show mixed languages.

RunOnAllCameras ends by printing a header row of five fixed English words, then one row per worker, then a line built by fprintf with "%zu camera(s); exit code %d". To put the header through the catalogue, I look up each heading with Translate and pass the results as %s arguments. I keep the same %-14s/%-12s/%-5s widths. A translated heading of a different length then still lines up as well as width padding allows, though it is padded by bytes, not by characters. The per-camera rows hold data, not prose, so they stay as they are, and so does the fallback "-" for an empty serial or result.

The closing line cannot go into the catalogue as a printf format. A translator could reorder or drop the specifiers, and that would break the call. I make it one catalogue entry, "{1} camera(s); exit code {2}", with numbered slots. FillIn fills them from std::to_string of workers.size() and worst, and I print the result with "%s\n". That matches how the other files now handle counts. For this I need core/StringTable.h. A test should check that, with no translation active, the header and summary text come out as they did before.